Error-diffusion dithering (modes 1 to 6) is noticeably slower per pixel than it should be. It runs inside the same general per-pixel loop as the Bayer and other modes. Every pixel re-reads neighbour records and palette entries that were just partly written, and it tests for alpha on every tap. I want the diffusion path to run faster, with exactly the same output. The same palette choices, the same clamped error spread and the same palette use counts must result. The error must also still stay confined to the region, so the quick-add window keeps matching the saved image.

Today `MapRegion` does everything. For methods 1 to 6 it builds the taps with `PrepareTaps` and copies source rows into the working image just before the first tap can reach them. For each pixel it then runs `NearestEntry`, bumps the entry's `Weight` in place and writes the quantised record. Finally it adds the clamped error into every neighbour the kernel names, including the ones further along the current row. The other methods share the loop through the `switch`, and the diffusion body sits in its `default` case with a runtime `alpha` test on every tap.

The slowness comes from two read-after-narrow-write patterns. A same-row tap writes single bytes (`c1`, `c2`, `c3`, `A`) into `row[x+dx]`, and a few iterations later the loop reads that record whole as `p = row[x]`, so store forwarding fails. The palette has the same problem: `e.Weight = w` is a narrow write, and the next pixel that maps to the same entry copies it whole with `q = e`. The existing comment already worries about this for the row copy, but the neighbour writes and the `Weight` update still trigger it.

I plan to split diffusion into its own function, templated on alpha so the per-tap branch disappears. I will sort taps into those with `dy == 0` and those aimed at later rows. The pixels ahead in the current row live in a small `carry` array indexed by distance from x. Their components are held as plain ints, so same-row contributions never touch memory before the pixel is processed. Each new pixel `x+1+ahead` is loaded at iteration x. That is early enough, because any pixel contributing to it through a same-row tap has position at least x+1, and all earlier-row contributions finished when those rows were processed. Use counts go into a separate `uses` vector seeded from the palette's `Weight` and written back at the end. I still need to confirm that `NearestEntry` and `Bypassed` never read palette `Weight` mid-pass, because that deferral would otherwise change results.

I prefer this over just reordering the existing loop. Any scheme that keeps writing same-row neighbours into `row` still reads them back whole, and the stall is inherent to that. A fixed register window needs a bound, so I cap the reach along the row at three pixels. A kernel reaching further throws an `ImagingError` rather than silently misbehaving. Taps on the current row with `dx <= 0` would index outside `carry`. I expect the kernels never have them, but that needs checking against `PrepareTaps`.

Edge cases follow. Bypassed pixels must still shift the carry before skipping diffusion. Same-row taps past `region.x1` are dropped, the initial carry load must not read past the region edge on narrow regions, and later-row taps whose row is outside the region are filtered once per row. `MapRegion` keeps only the non-diffusion methods and copies each row from the source just before mapping it. `ConvertImage` picks between the two paths and prepares taps there.

A test should run every diffusion method, with and without alpha, on images that are wider and narrower than the kernel reach, and on a sub-region. It should pin down byte-identical working output and identical palette `Weight` values against the current behaviour. It should also confirm that pixels outside the region are unchanged.